While extracting, the writing thread sits idle whenever it waits for the helper thread to finish an entry, so on archives with many small files only one core is really decoding. The writer should use that waiting time to decode upcoming small entries itself, within the same read-ahead memory budget. It must not introduce hangs when a large entry is being streamed. A decoding failure must still end the extraction at the failing entry, while every entry before it is still written in full.

Right now the helper thread claims jobs in order through FClaimed, decodes them, and records the result in FSlots[k]. The writer thread blocks on FChanged in three places: waiting for a slot to be Done, waiting for it to be Opened, and waiting for streamed Chunks. The helper stays inside kAheadBudget by waiting until FAhead + Cost fits or FAhead == 0. Push, which hands over chunks of a streamed entry, uses the same rule. During those waits the writer does nothing, although it owns an archive handle (FWriterArchive) and its own buffers (FOwnRaw, FOwnDeflater).

I plan to replace those three waits with one helper loop. It checks the ready condition, and if that fails it tries to claim and decode the next unclaimed job itself. It sleeps on FChanged only when there is nothing it can take. It takes a job only if FWriterArchive is set, nothing has stopped or failed, jobs remain, the next job is Whole, and its size fits the remaining budget. I limit it to whole entries, which are probably the small ones, because a streamed entry would tie up the writer for too long while its own entry's chunks pile up. Decoding runs with the lock released. Storing the result is shared with the helper through one routine that updates FAhead and the slot, unlocks, notifies, and relocks, so both threads publish results the same way.

This breaks two assumptions. First, Push lets the helper proceed when FAhead == 0, because an empty budget used to mean the writer had consumed everything. Now the writer's own read-ahead can hold the budget while it waits for the very entry the helper is streaming. Then the helper waits for room that only the writer can free, and the writer waits for chunks: a deadlock. The right escape is to let Push go on whenever FSlots[k].Chunks is empty. An empty queue means the writer is waiting on that entry, whatever else is counted in FAhead. I am leaving the helper's claim condition with FAhead == 0, since it only gates starting new work.

Second, an error currently sets FStop. Push treats FStop as the end and throws EDecoderStopped. Once the writer can decode entries ahead, it may fail on an entry after the one the helper is streaming. Setting FStop would then abort an earlier entry that should still be written. So I split the flag. FFailed records that some entry failed and stops new claims by either thread. FStop keeps meaning the extraction as a whole has ended. The writer still hits the error when it reaches that slot and rethrows slot.Error.

Other cases: the writer must never claim past a failure, so both claim paths check FFailed. It also has to respect the budget as the helper does, though without the FAhead == 0 exception, so the combined read-ahead stays bounded. When FWriterArchive is null the writer simply waits as before. Since jobs are claimed strictly in order, the helper and writer never decode the same entry. I am also moving the igzip include among the standard library headers, as header ordering probably expects.

A test should extract many small entries around one large streamed entry and check that it finishes and every file matches. That covers the Push deadlock when the writer's decoded entries fill the budget. Another test should corrupt an entry placed after a streamed one. It should check that the streamed entry is written completely, that the error surfaces at the corrupt entry, and that nothing after it gets decoded.